The test sources and some core files don't match the project's formatting rules. Several assertions and initializer lines run past the column limit. Brace initializers are written inconsistently: some use `dev { h.app }` or `hi {}` with a space, others don't. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I'd like these files brought into line with the formatter's output without changing what any test checks or what the code computes. That way later diffs show only real changes, and reviewers stop tripping over whitespace.

The handler fixture declares its document as `CDevDoc dev { h.app }`, with a space before the braced initializer. The CRC table struct does the same with `hi {}` and `lo {}`. The formatter wants no space there. Several expectations are also too long for the column limit. These include the Read Exception Status text check, the per-coil `ASSERT_EQ` inside the 300-iteration loop, and the two quantity-limit messages for 0x03 and 0x10. The same problem appears in the decoder case table, the feed tests, the CLI decode tests, the framing test, and the CRC polynomial ternary. None of this is a logic problem. It is drift between how the code was typed and what the formatter produces.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapped lines are among those that don't match the formatter's output. So `EXPECT_EQ(` will break onto its own line where the argument list doesn't fit. The streamed `<< i` will move to its own continuation line under the assertion. Decoder table rows will re-pack their arguments. The ternary in `MakeTables` will split at the colon. I won't rename anything or restructure any test, because that would mix real edits into a formatting pass.

The edge case I must get right is the long Cyrillic string literals. When a literal is split into adjacent literals, the concatenated text has to be byte-for-byte identical. For example, the Read Exception Status message is split after "статуса " and continues with "устройства (зависит от устройства)". In the decoder table the same kind of message splits after "(зависит от ". The trailing space has to stay on the first piece, or the expectation silently changes and the test starts comparing against a different string. The `StrFormat` call in `RegistersBeyond` re-wraps its arguments but keeps the format string and the order of `f[3]` through `f[6]`. In the coil loop, the expected value `i % 3 == 0 ? 1 : 0` and the streamed index must stay as they are.

Nothing outside formatting needs to change. The CRC tables must produce the same bytes, and every assertion must compare the same values as before. For verification, the whole suite should pass unchanged: the handler, decoder, feed, CLI and framing tests all still assert the same texts. Running the formatter again over these files should then leave them untouched.